The benchmark reports only the median time to assign an alarm set, recalculate and commit. That cannot show how much of the cost is the commit's disk sync and how much is the actual work. The report should separate the two, so we know where the time goes.

Today the benchmark times 100 rounds. Each opens a db::Transaction, calls setAlarm on a randomly picked sample, switching between set 1 and unusedSet, then commits. It prints one median. That single figure mixes the recalculation with the commit, which probably pays for an fsync. A slow number could therefore be blamed on the wrong part.

Instead of instrumenting the commit path itself, I'll time the same loop a second time with timed and leave out t.commit(). The transaction then rolls back when it goes out of scope. The two medians can be compared, and the difference is roughly what the commit adds. Both loops should use the same alternation between 1 and unusedSet so the work matches. Leaving the transaction uncommitted must not leave the database changed for the later 10,000-customer section. That relies on rollback on destruction, which I should confirm. Both numbers go on the existing output line.